Several end-to-end test files each keep their own copy of the same small helpers, such as building a plain PDF of N pages and running a shell command and turning its result into a run record. These should be shared once, so the copies cannot drift apart and new tests stay short.

This file defines its own `plainDoc(pages)`, which resizes a `DocPlan`'s pages and returns `buildDoc(plan).bytes`. Other test files define the identical helper. Its `shell` helper builds a `cd … && V=… && script 2>/dev/null` command, calls `vtest::runCommand`, and copies status and output into a `Run`. I am moving `plainDoc` into the `e2e` namespace next to `buildDoc`, so the local copy goes away and callers here pick up the shared one. `Workspace::run` now returns `vtest::runIn` directly, so `Run` is probably the same type as `vtest::CommandResult` or converts from it. In that case `shell` can return the `runCommand` result directly instead of rebuilding it field by field. That needs a check before I rely on it.

I am not switching `shell` to `runIn`. That helper quotes each argument and adds `</dev/null`. Here I run a free-form script with `$V` set, and I drop its standard error, so that shape does not fit. The command text stays exactly as it is now. No new test is needed. The existing cases that use `shell` and `plainDoc` should pass unchanged, which confirms the same status, output and document bytes.